The C++ sources are formatted inconsistently. Some wrap long calls and align arguments under the opening parenthesis, while others go past the column limit or use a different brace spacing. Apply one consistent formatting style across the codebase, so that reviews show only real changes and contributors stop fighting over layout.

In this file, toDouble and toInt each throw a CalcError of kind Conversion when tryDouble or tryInt fails. The throw statement is split across two lines, with the message aligned under the opening parenthesis. Under the shared style the whole statement fits on one line, so it should be joined. This is whitespace only: the message text, the arg(text) substitution and the error kind stay exactly as they are. I keep it to formatting because callers, such as styleSize in the frame model, depend on these messages and on the Conversion kind.

Other files get the same pass. Empty constructor bodies become "{ }", long argument lists are wrapped with a continuation indent instead of alignment, braced initializer lists lose their inner spaces, and one-line case labels are split. A test only needs to show that behaviour is unchanged: the existing conversion and form-binding tests should still pass, and invalid input should still give the same error texts.